In full screen the mouse pointer stays on the page for as long as the document is shown, and it gets in the way while reading or presenting. The pointer should hide itself after a few seconds without movement, honouring the full-screen cursor setting. It should come back as soon as the user actually moves the mouse.

Right now the view state records whether the view is full screen and whether the cursor is hidden, but nothing in it remembers where the pointer last was. I'll add a timer id and a hide delay of 3000 ms as constants beside the other view limits. The view state gets a remembered pointer position. When a WM_MOUSEMOVE arrives, I compare the current position with that one. Windows also sends mouse-move messages when a window appears under a pointer that is not moving, for example when full screen is entered. If I showed the cursor on every WM_MOUSEMOVE, a cursor hidden on entry would reappear at once. So I remember the position when full screen starts and ignore moves that land on the same point.

ShowCursor keeps a display count per thread, not per window. That means on_destroy and the timer handler have to keep the count balanced. I track hidden-ness in the state and kill the timer when full screen is toggled or the view is destroyed. Tests should check three things: an unchanged position does not unhide the cursor, the timer hides it only while in full screen, and leaving full screen or destroying the view restores the cursor.